When the detector probes a file, the format readers (zip directory, OLE, TIFF, DER, leading media tags) read straight from the underlying file. That means a system call even for bytes the probe already holds from the head or tail sample. Checking a header should cost nothing extra when those bytes are already in memory, because most files are small or are decided near their ends.

Today `Probe::source()` hands back `*m_src`, and `zip()`, `zipContentType()`, `zipMember()`, `ole()`, `tiff()`, `derShape()` and `leadingTags()` all pass `*m_src` to their readers. A zip reader looking at the end-of-central-directory record, or a TIFF reader reading its header, goes to the file even though `m_head`/`m_tailPtr` already cover those offsets. I will put a small `ByteSource` inside the probe that serves reads from the head and tail and falls through to `m_src` only for the gap. I prefer this to teaching each reader about the head and tail, because the readers keep their plain `ByteSource` interface. It also beats `bytesAt`, which copies into scratch.

The wrapper holds a reference back to its `Probe`, so copying a probe would leave the copy pointing at the original. I will delete copy construction and assignment and default the constructor. In `readAt`, a request can span head, gap and tail, so I loop. The gap read stops at `tailStart()`. If that read comes back short, I return what I have. When there is no tail, the gap reaches `m_size`. Reads past `m_size` return short. A test should compare the wrapper with the raw source for ranges that straddle both boundaries, for an empty tail, and for ranges past the end.